Console writes to standard output and standard error are meant never to hold up the end of the process. Today that holds only when the process can reopen its own pipe, FIFO or terminal. If another user created it, for example a launcher that drops to a different user before starting us, the reopen fails and writes go to the blocking descriptor. A reader that has stopped reading can then stall shutdown indefinitely. Writes should stay bounded no matter who created the descriptor. A line cut short at the end should still end with a line feed where there is room.

Right now `keepConsoleDescriptors` duplicates descriptors 0–2 above 2. For 1 and 2 it calls `writableWithoutWaiting`, which fstats the kept descriptor and remembers whether it is a socket. For a FIFO or a terminal it opens `/proc/self/fd/N` again with O_NONBLOCK, giving a description of its own, and moves that above 2. `writeConsole` then loops. It uses `send` with MSG_DONTWAIT for a socket and a plain `write` otherwise, and polls in slices of `kSliceMs` on EAGAIN. Once `ending()` turns true, it stops after `kEndingWriteWait`.

The weak point is the fallback. When the reopen through /proc fails, `writableWithoutWaiting` returns `kept` itself, and that descriptor blocks. The loop's wait limit only applies after `write` returns EAGAIN. A blocking write into a full pipe never returns, so the deadline is never checked and the end hangs. The likely cause of the failure is a pipe whose creator had different credentials: opening /proc/self/fd/N rechecks permissions against the pipe inode, and after a uid change that check can fail. Setting O_NONBLOCK on `kept` directly is not an option, because the header promises the flag never reaches the description shared with the launcher and the programs we start.

So the problem is a bounded write that does not depend on reopening, and it is not specific to the console. I'm moving it into a platform piece, `platform::BoundedWriter` in platform/bounded_write.h, that is opened on a descriptor and written with a callback that says how long it may wait. The console keeps its policy, which is now a small `waitAllowed` function over the write's `giveUp` deadline. Before the end it returns a full slice each time. When `ending()` first becomes true it sets the deadline to now plus `kEndingWriteWait`. After that it returns whatever is left of the deadline, capped at the slice, and 0 once time is up. That keeps the old timing rules in one place. The writer owns the mechanism: sockets, descriptors it may reopen, and whatever it does for ones it cannot. It probably also handles the new promise that a line cut short ends with a line feed where room allows, since only it knows how much got through. `writeConsole` succeeds only when the returned count equals `size`.

Edge cases. A descriptor that was closed at start leaves `kept` at -1, and `open` is still called on it for fds 1 and 2. `writeConsole` checks `kept < 0` first and returns false without touching the writer, so the writer only has to tolerate being opened on -1. Stdin is never opened for writing. Because the deadline is fixed once per call, a write that began before the end gets at most `kEndingWriteWait` after the end begins, not a new allowance per slice. The header still requires the code to be lock-free and allocation-free, so the writer's open and write must not allocate, and `Console` has to stay constant-initialisable.

The console header comment needs updating: drop the part about /proc and MSG_DONTWAIT, point to the platform header, and mention the line feed. The test helper that fills stdout opened /proc/self/fd/1 non-blocking, and that open fails in exactly the case I care about. It should instead fork a child that writes blocking until the pipe is full and is then killed. `stdoutPipeLauncher` needs a user argument so the script can drop groups, gid and uid before exec. That way the pipe belongs to someone other than the process under test.

The test should launch the process as another user with stdout on a pipe nobody reads. The reader should just wait for hang-up, and the pipe should be filled first. Then trigger the end and check that the process exits within roughly `kEndingWriteWait` plus the other end waits. Before the end, it should also check that a write to a pipe someone is reading still waits and then gets through in full.